Signing out of YouTube on the live-stream screen drops the sign-in and closes the screen at once, even mid-broadcast. The broadcast stays live on YouTube, and the user has to go to YouTube to end it. Signing out while live should first ask the user. If they agree, the broadcast should be ended properly before the sign-in is forgotten. Two more fixes are wanted. No broadcast should be created on YouTube when the app lacks free space to record the stream beside it. "Go Live" should not stay pressable while a broadcast meant to go live is still being made or waiting for its stream.

Today login(), when already signed in, calls m_api.logout(), dismisses the screen, clears m_loginSelected and m_goLiveEnabled, and emits changed(). Nothing checks isLive(), so a running broadcast is simply abandoned. The platform only accepts the request that completes a broadcast from a signed-in client. That means I can't forget the credentials first and end the broadcast afterwards. I'll move the sign-out into a private signOut(). If a broadcast exists and hasn't ended, it calls finishBroadcast with a completion that logs out. Otherwise it logs out directly. Either way it dismisses the screen, since the camera screen then stops the stream. I capture the api reference rather than this, because the controller may be gone by the time the answer comes.

For the live case, login() shows a TQAlert titled with a new constant, kSignOutWhileLiveTitle, that names the event. The answer arrives later through a QPointer guard. I'll only sign out if the user chose "Sign Out", the controller still exists and m_loginSelected still holds. The last check makes a late second press on an old alert do nothing. I'll document this behaviour on login() in the header.

The free-space refusal lives in LiveControls::startPublishing, which runs only after the broadcast already exists, so the user's event is spent for nothing. I'll factor that check into spaceToRecordTheStream(). I'll expose it to the controller through a new delegate hook, youTubeViewControllerMayCreateEvent(), which defaults to success so other delegates keep working. createStream() asks the hook before spinning. On refusal it clears m_goLiveAfterCreatingStream, shows the reason and reports.

goLiveEnabled() currently only excludes isLive() and goingLive(). While creating with m_goLiveAfterCreatingStream set, or while the event is Created and waiting for its stream, the button stays on but a press does nothing useful. A new waitingToGoLive() covers both states, and goLiveEnabled() also excludes it. In streamStatusArrived, I'll move the "going live" setStatus to after the timer is armed. That way the changed() it emits is drawn with goingLive() already true.

Tests should pin down the following. While live, login() shows the alert. Cancel leaves the sign-in, the screen and the live broadcast alone. "Sign Out" closes the screen once, the broadcast reaches "complete" before authorization is dropped, the stored secret is gone, and no toast appears. A late press on the first alert changes nothing. A refused space check should create no broadcast.